Tulma's hotkey handling under Wayland has no test for reloading the hotkey file while the program runs. A user may edit the file by moving a hotkey to a new key combination or deleting one, then press Reload in Tulma's main window. After that, only the new combination should fire. The old combination and the deleted hotkey must stop doing anything. If stale grabs survive a reload, keys stay captured and commands run when they should not. We need an end-to-end test that checks this against a real native Wayland window that has the focus.

Today `StartTulmaBehindAWaylandWindow` builds the hotkey file inline. It holds two `/bin/sh` hotkeys, on Ctrl+Alt+K and Ctrl+Alt+L, which append to files k and l. The file is always written with the minimised flag set to true. The method then starts Tulma and a native Wayland window, and waits for a fixed marker file, `window-ready`. That is enough for tests that only press keys once. A reload test needs more. Tulma has to be rewritten and reloaded mid-test, and afterwards a Wayland window must hold the focus again.

To press Reload I need Tulma's main window visible. I will let the start method take a `Minimized` flag, defaulting to true so the existing callers keep their behaviour. The reload test passes false. I will reach the button from outside with xdotool. It searches for a visible window whose name is exactly "Tulma", activates it, and sends alt+r. This assumes the main window title and the Reload button's Alt+R mnemonic really are what the program uses, so I still need to check both in the program. It also adds xdotool as a test dependency. Activating Tulma moves the focus to an XWayland window, and a hotkey test on that would not prove the Wayland path. So I split out the step that launches and waits for a Wayland window and call it again after reloading. The marker path must then be unique, because the first marker already exists and the wait would pass at once. Suffixing it with `Started.size()` does that.

Rewriting the file needs the same path and the same hotkey shape as the initial write. Rather than repeat the shell command string, I will factor out a small accessor for the file path and a helper that builds an appending hotkey from an output name and a combination. The start method then becomes a one-line write.

The test first proves that K and L both work, so the later absence of effects means something. It then rewrites the file with only k, now on Ctrl+Alt+J, reloads, and refocuses. Pressing J until k grows shows the new grab. Showing that nothing fires is harder, since waiting for an absence is unbounded. So I press K and L once each, then press J again until k grows. Key events are processed in order, so once the later J has produced its line, any effect of K or L would already have appeared. The checks are then that k is exactly one line past the count before that J, and that l is still 1.

That exact count relies on `PressUntil` stopping as soon as its condition holds. It probably does, given how l is expected to stay at 1 after the first press loop. If it can press twice, these equality checks would be flaky, and I should confirm how it behaves.